The package tables (installed and upgradable) bind straight to the Shell's full lists. A controller can write anything into them: thousands of rows, keys no column reads, values with a hundred thousand list entries or twenty thousand map keys. All of that is copied into the GUI on every read, and the interface stalls. The tables should receive only what they can display: a bounded number of rows, only the keys they read, and each value cut to what a cell shows. They should still learn the true row count, and they should be able to fetch one complete value on demand.

Today the Shell exposes `installed` and `upgradables` as `QList<QMap<QString,QVariant>>` properties, notified by `installedChanged` and `upgradablesChanged`. The pages' tables read those properties directly. Whatever the controller stores travels whole to the QML side each time a binding is evaluated. That includes a `name` that is a list of 100000 points, a `lastChange` made of 300 lists of 1000 numbers, and keys such as `notShown` that no column uses. Nothing on that path knows what a cell can actually display, so the cost grows with whatever the controller wrote.

I want each list to have a display-sized companion and a row count, both notified by the existing changed signals so current bindings keep their behaviour. I also want a way to ask for one row's full value for one key, for the cases where a page needs more than the cell shows. The display copy should be computed once per write, on the writer's thread before the mutex is taken, rather than recomputed on every read on the GUI thread. The setter already holds the lock and compares the old and new rows, so it is the natural place to build the shown copy alongside the stored rows. Each list carries its own set of keys the tables read. Capping in QML would not work, because the whole list has already crossed to QML by then. Shrinking the stored rows themselves would not work either, because the full-entry lookup has to return everything the controller wrote.

The edge cases come from the shapes a controller can produce. Long lists are cut to one entry more than a cell shows, so the cell can render the cut; with `lastChange` that gives 101 entries, and each of those is bounded again. Maps with very many keys and lists of null variants are bounded the same way. Keys outside the tables' set disappear from the shown rows, so the first row's keys come out as exactly `changelogAvailable`, `lastChange`, `name` and `urgency`. Rows past the first 1000 are dropped from the shown list, while the count still reports 1500. For the entry lookup, a negative row, a row equal to the size, or a key the row lacks all return an empty map rather than asserting. Otherwise the lookup returns a single-key map with the untouched value, so `upgradableEntry(0, "urgency")` gives back all 20000 keys and `installedEntry(0, "name2")` gives back all the points.

To compare the shown values against a bound, the test needs a measure of size that descends through nested lists and maps. It counts one for each container and each map entry, and the characters of each string. The shown `name`, `urgency` and `changelogAvailable` of the first row must stay within 3 × 5002 on that measure. The test also checks the first entry of `lastChange` and the installed row's `name2` against the same bound. The installed side is checked too, with a count of one and a full entry returned intact. At the end the test clears both lists so later tests start clean.

The metaobject expectations for `Shell` have to grow with the new surface: the two invokables `installedEntry(int,QString)` and `upgradableEntry(int,QString)`, and the four properties `installedShown`, `installedCount`, `upgradablesShown` and `upgradablesCount`, each notified by the existing signal of its list. The property-rows table that drives the generic property tests also needs these four properties marked as tested elsewhere. Their values are derived from `installed` and `upgradables` rather than written directly, so the generic write-and-read check would not fit them.

Separately, reading `Shell.changelogs[i]` from Python builds an entry object for every element on each read. Building each entry lazily, from the texts stored at the time of the read, keeps a loop over one index cheap. That part has its own tests beside the list-binding ones.